Opening a large text-format graph document (XML or INI) uses far more memory than the file size. The whole file is read into a byte array and then copied again into strings before parsing. Text documents should be parsed straight from the file, without those full intermediate copies. Binary documents should load as before.

Right now the TDocumentFile constructor opens the file, sniffs the format from the first four bytes, and returns early for Binary. For XML and INI it calls readAll into a QByteArray and decodes that with QString::fromUtf8. The XML path then passes the string to LoadFromXML. The INI path splits it on '\n' into a QStringList and hands that to SetStrings. For a big document that means the raw bytes, a UTF-16 copy and, for INI, a list of line copies are all alive at once. Peak memory is a multiple of the file size, and it gets worse for INI.

The fix is to let each parser read the file itself. FXml.LoadFromFile(FileName) covers XML. For INI, FIni.Rename(FileName, true) probably points the ini object at the file and reloads it from disk. I still need to check that the second argument really triggers a reload and that the reload handles line endings and UTF-8 the same way the manual split did, because splitting on '\n' left any '\r' for SetStrings to deal with. Section selection and everything after it stays the same. A test should load an XML file and an INI file, including a CRLF and a non-ASCII sample, and check that the sections and values come out as before.